The page server benchmark does not measure the server as it actually ships. Every simulated phone connects from 127.0.0.1, so the benchmark has to raise the per-address connection limit to the phone count before it can connect them all. The latency, publish-time and memory figures therefore come from a configuration that never runs in a hall. I want the benchmark to use the server's default limits unchanged, with each phone appearing as a separate caller the way real phones do. The phone-simulating code should also be reusable by other benchmarks instead of living only in this program.

Today the benchmark builds a `PageLimits` with `per_address = phone_count + 10` and passes it to `NewPageServer`. It does this because its `Connect` helper opens every socket to `INADDR_LOOPBACK` with no bind, so all thousand-odd connections share one source address. The header comment says so directly: the server has the program's limits "but for the connections from one address". The problem is that the number the benchmark is meant to defend, memory per connection and delivery time under a realistic load, is taken with a guard loosened that would otherwise turn most of the phones away. I would rather measure the real default, `NewPageServer()` with no arguments, and make the clients look like many callers.

On Linux the whole 127.0.0.0/8 range is loopback, so each phone can bind its socket to a distinct 127.x.y.z before connecting. The server then sees N addresses with one connection each, and the per-address limit never comes into play. The other choices are to keep raising the limit, which is the current problem, or to add a server switch that turns the check off, which changes the product to suit a benchmark. Binding distinct source addresses changes only the client side. Address assignment needs care: I should skip 127.0.0.0 and keep each octet in range so that a large PHONES argument still produces valid, unique addresses. Whether the server's other limits, such as any total connection cap, allow the default phone count also needs a look. If they don't, the benchmark should fail loudly, not quietly stretch them.

The phone machinery (connect and send the `GET /eventos` request, the epoll set, the per-phone tails, `seen` and `arrived_ms`, `AwaitAll`, `Percentile`, and reading fields from /proc/self/status) is general enough that another load benchmark will want it. I am moving it into a shared header under bench with connect and close entry points, so this file keeps only the scenario: the snapshot shape, the timing loop and the report. The RLIMIT_NOFILE raise has to go with the connecting code, probably inside the connect routine, because any caller opening that many sockets needs it. The close loop over `phones.sockets` becomes a single close call for the same reason. The `PAGE_BENCH_PAUSE` sleep was a debugging hook for inspecting the process by hand, and I'm dropping it.

I'm also fixing one small thing. When not every phone connects, the failure message counts `seen` entries equal to 1. A phone that has already seen a later number would not be counted, so I'm changing it to count entries of at least 1. That matches the test `AwaitAll` itself uses, which is `seen < number`.

Edge cases: the connect path must still exit with a clear error when a bind or connect fails, because a half-connected set would make the percentiles meaningless. Using `data.u64` as the phone index in epoll has to stay consistent with the vector positions. The tail trimming at 4096 down to 2048 bytes must still keep enough to find the `id: N` line followed by its blank line.

To check the change, I will run the benchmark at the default 1000 phones and confirm that all of them receive snapshot 1 within the 60-second window under the default limits. If they don't, the per-address limit is still being hit. Then I will confirm that the memory and latency lines still print against the 64 KB and 200 ms targets. A quick run with a small phone count and a few balls is a useful sanity check that the shared code behaves the same.